The cover-sheet window ("表紙") always opens with 件名 from the estimate, today's date as 提出日, and 会社名 from KVSYSTEM.INI. It ignores whatever the user saved to the cover file <work base>.WH2 last time. Reopening the sheet loses a typed 宛先 and any edits, so users have to retype them every time. The window should open showing the saved values, field by field, with the old defaults used only for fields the file lacks. A field the user deliberately cleared should stay clear. The headless "write" mode should write the same values the window would show.

Today main builds the cover only from CoverFromHandOff. That takes the title from ProjectName on the work base's .YT, sets the date to Today(), reads CompanyName from [PrintInformation] in KVSYSTEM.INI, and leaves `to` empty. The .WH2 file is only ever written, by "保存" or the headless "write" mode, and never read back. So each session starts from scratch, and a saved 宛先 is lost.

I will layer the stored cover over the hand-off defaults rather than choosing one source or the other. A function WithStoredCover takes the Cover from CoverFromHandOff and replaces each field whose key exists in the file's [Cover] section. Doing it per field means a file missing some keys still picks up the defaults for those keys. The test is whether the key is present, not whether its value is non-empty, so a field the user emptied and saved stays empty. A missing or unreadable file, or one with no [Cover] section, returns the Cover unchanged.

For reading I plan to load the bytes through kv::fs::ReadFileBytes after ResolveNoCase and parse them with kv::IniDocument from core/ini_parse.h. Then I convert each value with FromSjis, since the file is Shift-JIS. I prefer this over calling IniGetString once per key, because that would probably re-read the file each time, and I am not sure it can tell an absent key from an empty one. I still need to confirm how IniDocument::Find treats a missing section and whether its section and key matching ignores case. A value could contain a NUL byte, which other readers of the file would treat as its end, so I cut the value at the first '\0' to match them. The file is only read here; nothing is written until the user saves.

The header comment needs updating to say the fields come from .WH2 when present. It should also say that "write" mode writes the cover as the window would show it at start, since main passes that same merged cover to the write path. Tests should cover these cases:
- no .WH2 gives the old defaults;
- a full file overrides all four fields;
- a file with only To= keeps the defaults for the rest;
- an explicitly empty Company= gives an empty company;
- a file without [Cover] changes nothing;
- a value containing a NUL is cut there;
- non-ASCII Shift-JIS values round-trip;
- in "write" mode, a pre-existing file is written back with the same values.